The fleet test helper pushes two laptops' facts from local stores that sit side by side in one temporary folder. The server now binds a laptop id to the role that first pushes it, which breaks that layout. Each laptop's store needs its own folder, so the two-laptop push setup keeps working and still tests the same thing.

Right now `pushFleet()` opens both `LocalStore`s, a-units.sqlite and b-units.sqlite, directly in `dir.path()`. With laptop ids now bound to the role that first pushes them, two laptops sharing one folder probably makes one role push for both ids, or makes the second push get rejected. The other tests already follow this idea: laptop b's store moves to `otherFile(...)`, and the office tests expect a `pushed_by` that distinguishes laptop_b from laptop_a. The smallest fix that keeps the helper's shape is to put laptop b's store in a "b" subfolder and leave a's where it is. I will create that subfolder with `QDir().mkpath`, which needs the QDir include.

If `mkpath` fails, I should return a clear message ("no folder for laptop b"), the same way the helper already reports "no local stores", rather than let a later store open fail with a vaguer error. What still needs a look is whether the pushing code really derives its role from the store's folder. I have inferred that, not confirmed it. The tests that use `pushFleet` should then show each laptop's facts attributed to its own role.